Turning discs on the 8 x 8 board is one of the hottest operations in search, and it is still done ray by ray: eight rays per move, each with its own mask, find-first-set and select. That is a fair amount of arithmetic for every candidate move. I want 8 x 8 flips computed with fewer operations, giving exactly the same discs for every square, either side to move and any filling, including runs that reach the board edge. The 10 x 10 board must keep working and giving the same results as before.

Today `Flips` takes the per-square rays from `Rays()` and, on 8 x 8, runs a branchless loop. For the four rays that run upward it finds the lowest square not held by opp. For the four that run downward it finds the highest such square with `countl_zero`, using a `| 1` so the call never sees zero. A ray's discs count only when that end square belongs to own. It avoids branches on purpose, but every move still pays for eight ray evaluations. The 10 x 10 path shares the same ray loop, just without the 8 x 8 special case.

On 8 x 8, every line through a square has at most eight squares, so each line fits in a byte. If I read the four lines through the move square (row, column, diagonal, anti-diagonal) as bytes, two tables indexed by the move's position within the line can do the rest. One gives the outflanking squares from opp's pattern on the line, and the other gives the squares in between from the outflanks that own actually holds. That takes four lines instead of eight rays. I add a `FlipsByLines` restricted with `requires(N == 8)`, and `Flips` dispatches to it with `if constexpr`, so the 10 x 10 ray code is untouched. I could also have written eight-direction shift fills, but they would cost at least as much as the rays. The byte tables are small, and I build them in a `constexpr` constructor so nothing runs at startup.

Each line has its own way of reading and writing the byte. The row is just a shift by `row * 8`. For the column I mask with `Column0` after shifting by `col`, and multiplying by the anti-diagonal constant gathers row k into bit k of the top byte. Writing it back cannot be the same multiply, so a 256-entry `Spread` table maps bit k to row k of the first column, and I shift that by `col`. For the diagonals, the squares of one diagonal lie in distinct columns. Multiplying the masked board by `Column0` therefore folds them into the top byte by column with no carries, and multiplying the turned byte by `Column0` and masking with the same diagonal spreads it back. On the diagonals the move's position within the byte is its column. On the column line it is its row.

The edge cases sit in the outflank table. It is indexed only by the six inner squares, `(x >> 1) & 0x3F`, so an opp disc on an end square can never be part of a run. When walking outward from p, the walk stops at the first square that isn't opp. That square counts as an outflank only if at least one opp disc was passed and it lies on the line. A run that reaches the edge ends on the edge square itself, which is then checked against own by the `& o`. If the edge is opp, nothing turns. For a square at p = 0 or 7, one direction is empty by construction. On the diagonal lines, squares off the board are simply absent from the byte, so they read as neither own nor opp.

I also need to check the last-empty-square counting code that follows. It probably relies on `Rays()` or on `Flips`, and its test should now compare its counts against the discs `Flips` turns rather than against rays. That test wants renaming to match.

The new test compares `Geo<8>::Flips` against the square-by-square `Bits<8>::Flips` on every empty square, with both sides to move. It uses fillings from sparse to dense, and many are mostly one colour so that runs reach the edge, which is where a misread line would turn an edge disc or run off the board. It should also require a healthy number of moves that actually turn discs, so that it cannot pass on nothing but empty results.